The Python bindings raise UnknownNameError for any status coded NotFound. That code also covers missing files and folders, so a missing data folder comes back to the caller as an unknown name instead of a DataError. Unknown region and age-group names only become UnknownNameError because a helper matches on the "unknown " message prefix. An ambiguous form code also counts as an unknown name. Callers need to be able to tell an unknown nuclide, region, age group or form apart from missing data by the status code alone, without reading message text.

Today DataSet::Select passes the results of app::ParseAgeList and app::ParseRegionList through NameLookup. That helper turns any status whose message starts with "unknown " into NotFound, because the parsers report every refusal as InvalidArgument. FindNuclides and ReadCurve return NotFound for a nuclide the index does not hold. Raise in the bindings then maps kNotFound to UnknownNameError. The weak point is that kNotFound also means a file or folder that is not there, so the two causes collapse into one. The prefix test is also fragile: if a message is reworded, the error class changes without any code being touched.

I'd rather give names their own code than teach NameLookup more message patterns. So Status gets kUnknownName and an UnknownName constructor. The parsers themselves return it: ParseAgeList for an unknown age group and FindRegion for an unknown region. A duplicated age stays InvalidArgument. FindForm splits "no such form" (UnknownName) from "the code is ambiguous" (InvalidArgument). The nuclide lookups here switch to UnknownName, and Raise maps kUnknownName to UnknownNameError. kNotFound then falls through to DataError. With that in place NameLookup has no job left, so I remove it, its declaration and its call in ComputeAnnualDoses. I also rewrite the header comment on the status-to-exception mapping. Anything else that branches on kNotFound to mean an unknown name still needs a look.

Tests should cover each case. An unknown nuclide, region or age group raises UnknownNameError. An age listed twice and an ambiguous form code raise ValueError. A missing data folder raises DataError rather than UnknownNameError. One more test should check that an unknown region passed to the annual-dose path still gives UnknownNameError now that the wrapper is gone.